The picture-reading benchmark shows only a running count like "12/40" on standard error while it works. If a long run is stopped early, nothing tells what was measured so far. Each picture's result should be printed as it finishes so a partial run still reports something useful. Separately, the timed 20 by 20 picture at 300 dpi is only found when the corpus has an undegraded one, so a corpus without one gets no timing at all.

Right now the loop over the corpus calls Measure for each Truth and overwrites one line on stderr with a carriage-return counter. A trailing newline follows, then Report. Report is the only place the outcomes are printed, so an interrupted run loses everything. I'll replace the counter with one tab-separated line per picture, written as soon as its Outcome is pushed. The fields are the picture's file name (via QFileInfo), the degradation, cells and cells right, whether the grid was right as 0 or 1, items, items right, extra items, answers found, seconds to three decimals, dpi, row count and the description. Tabs keep it easy to paste into a spreadsheet or cut. Each line ends in a newline, so the separate final newline goes.

For the benchmark, the find_if requires Dpi 300, a 20 by 20 grid and degradation "none". I'll split that into a shared predicate for the size and dpi. The undegraded search stays first, then I fall back to any degraded 20 by 20 at 300 dpi, so timing still happens. The grid is checked with Grid.size() before front(), and the && short-circuits, so front() never runs on an empty grid. The Description and Degradation strings need toUtf8 so non-ASCII text prints correctly. No test covers this tool. A run on a corpus without an undegraded 20 by 20 picture should still register ReadPuzzle20x20At300Dpi.